The save dialogs for a song, a MIDI export, a PDF export and a MusicXML export always open with an empty name box, so the user has to type a file name every time. Each of these dialogs should propose a name based on the song's title, with the right extension. A song that has already been saved should propose its existing file for "save as". A blank title should propose nothing. A slash in the title must not turn into a folder.

Today the WindowServices interface's saveFileName takes only a title, a filter and a default suffix. QtWindowServices builds a QFileDialog with an empty start directory and no selected file, so it has nothing to prefill. I'll add a proposedName parameter to the interface and to the Qt implementation. When it is non-empty, the Qt side calls selectFile. Putting the name in the interface, rather than reaching into the dialog from MainWindow, keeps the scripted test services able to record what was proposed.

I'll add a free helper, fileNameFromTitle, that builds the name from the title. It trims the title and returns empty for a blank result, so spaces alone propose nothing. It replaces '/' with '-' and appends the suffix. Every caller of saveFileName needs updating: saveAs, MIDI, PDF and MusicXML export, plus ScriptedServices. saveAs proposes song_.CurrentFileName unless it equals kUntitledFileName. Tests should pin down each export's name, trimming, the slash case, the empty and blank titles, and that an already-saved song proposes its file even after the title changes.